The test movies that our unit tests and end-to-end runs generate have pictures but no sound. The player is gaining movie sound: decoding the first sound track, converting it, and sending it to the desktop's sound server. Nothing we produce can exercise that path. The test-movie writer should be able to add a steady sine tone at a pitch the caller picks. The tone should last as long as the pictures and be stored alongside them in a ".ts" file. The "stream" movie from the media-making tool should carry a 440 Hz tone, so end-to-end runs have real audio to decode and play.

Today writeTestMovie builds an Output holding a format context, one video encoder, a frame and a packet. It fills each frame with fill(), stamps its pts with the frame number, and pushes it through writePackets. That helper reads output.encoder directly, so it can only ever drain the one video encoder. After the loop, writePackets is called with nullptr to flush, and then the trailer is written. Since no sound stream can exist, the sound decoding that the player is growing has nothing to read in our own media.

I'm adding a double toneHertz to TestMovie, defaulting to 0, meaning no sound. When it's positive, writeTestMovie adds an MP2 stream: 48 kHz, stereo, S16, 192 kbit/s, time base 1/sample_rate. I chose MP2 because FFmpeg ships an encoder for it and it sits naturally in MPEG-TS. That matches the header comment promising MPEG audio, stereo, 48 kHz. The stream has to be created before avio_open and avformat_write_header, or the muxer won't know about it. That's why addTone runs right after the rotation side data and before the header. The sound encoder and its frame become Output members, and the destructor frees them like the others.

writePackets gets the encoder as a parameter instead of reaching into output.encoder. The same receive/rescale/interleave loop then serves both streams, sharing output.packet. I considered a second, audio-specific drain function, but it would duplicate the loop exactly, so parameterising is the smaller change.

For interleaving I don't want all the audio written at the end. After each picture, writeTone emits whole encoder frames until the samples written cover (number + 1) / 25.0 seconds. That keeps audio roughly level with video for av_interleaved_write_frame. It assumes 25 frames per second, which I believe the video encoder uses, but I should check that against its time base. The loop condition is written / rate < seconds. It writes every frame that starts before the target, so the tone can run up to one frame_size past the pictures. The final target is frameCount / 25, which makes the tone as long as the pictures to within one audio frame.

Each sample is computed from the absolute sample index, so the phase stays continuous across frames. The amplitude is 12000, well under int16's range, and the same value goes to both interleaved channels. Before each fill I call av_frame_make_writable, since the encoder may keep a reference to the buffer, and frame->pts is set to the running sample count in the 1/rate time base. At the end I flush the sound encoder with nullptr too, only when a tone stream exists, and then write the trailer. If MP2 isn't available, or opening the encoder fails, writeTestMovie returns false rather than quietly writing a silent file.

The media tool's "stream" mode sets toneHertz to 440, and its usage comment now mentions the tone. A test should write a movie with a tone and check that it has exactly one sound stream at 48 kHz stereo. It should check that decoding that stream gives a duration close to the picture duration and a roughly 440 Hz signal at the expected level. A movie with toneHertz left at 0 should still have no sound stream. Together these cover the new Hearing path in the player.